The report designer only ever shows and edits the first page of a layout. Objects also can't be dragged from one band into another. Users with multi-page reports, or a field in the wrong band, have to edit the file by hand. The designer should let them pick any page and drop an object into a different band.

Today the canvas always reads the first entry of the layout's pages, and a drag only changes an object's rect inside the band it already lives in. ReportLayout can remove an object and find the band that holds one, but it can't transfer an object. For the page picker, it also can't say which page a band is on. I'm adding moveObject, which takes the object out of its band and appends it to the target band with a new top-left while keeping every other property. I'm also adding pageOfBand, which returns the page index or -1.

moveObject must return false before touching anything if the object's band or the target band is missing. I look the target up again after the take, rather than holding one pointer across it. The match is case-insensitive through TurkishText, like the other lookups. The canvas still needs to clamp the drop inside the new band. A test should use a two-page layout: select page two, drag a field into the header band, check both bands' counts, undo, then repeat and save.